When a board is saved under a new name into a different folder, only the board file is written there. The pictures and sounds its cells point to stay behind in the old folder. Those files are named relative to the board's folder, so the new copy opens with every cell's picture and sound missing. Save As should bring along the files the cells refer to. They should keep the same relative names and the exact spelling the board uses. Names that point outside the board's folder should be left alone, and so should files that were already missing.

Today SaveAs only resolves the new path to an absolute one and calls Save. If Save fails it puts the previous path back. Nothing ever touches the media. Cells name pictures and sounds relative to the board's folder, such as pictures\gos.png or GAT.png, so moving the board to another folder breaks every reference. I plan to remember the old Folder() before changing PathUtf8. Once Save reports Saved, I will call a copy step with the current board, the old folder and the new one. The failure path keeps restoring the previous path and now returns straight away, so nothing is copied when the write did not happen. Copying after the board is written, and not before, avoids leaving stray media when the save fails.

The copying needs care in a few places. Boards use backslashes and case that may not match the disk: "Hola.WAV" refers to hola.wav. The source lookup therefore probably has to be case-blind, and that likely needs helpers from BoardText. The destination, though, should use the name exactly as the board spells it, so the new folder works without a case-blind search. Subfolders like pictures have to be created. Names containing .. that leave the folder must not be copied, since that would write outside the target. Missing sources are simply skipped. Files already present in the new folder are not overwritten. The header comment for SaveAs should say all this.

The test builds folder a with a nested picture, a mismatched-case picture and sound, a ..\fora.png reference and a missing file. It then saves the board into folder b. It checks the copied contents and the exact case of the copied names. It checks that b holds exactly 4 entries: the board, pictures, GAT.png and Hola.WAV. It also checks that the board bytes are unchanged.